When `zelto-payload import` writes a configuration copy, it replaces the noise block with one measured from the recording. It does not say at what rate the interpolated accelerometer and gyro variances hold. Any `measurement_noise_sample_rate` the source configuration already has is carried into the copy, where it no longer matches the new noise. The copy should carry the rates that match its own noise block, and the user should be told when a stale rate setting is dropped.

Right now runImport calls writeConfigWithNoise with only the noise block and the imu_delay edit. Everything else in the source configuration goes into the copy unchanged, including a `measurement_noise_sample_rate`. That setting belongs to whatever noise block came with it. The importer now fills result.noiseRateBlock when the accelerometer or gyro stream is slower than the wrench and is interpolated onto its clock. So the import path should pass that block through as the rate argument. writeConfigWithNoise then sets the member from it, or erases it when the block is empty. I considered leaving the old member in place whenever there are no new rates, but that would pair old rates with a new noise block.

Edge cases: when the block is empty and the source has a rate setting, print droppedRatesNote. I compute it before writing so it describes the input. It reports nothing when the configuration cannot be read, because the copy reports that error. When rates are written, print them next to the noise block. The noise command needs the same note. A test should cover both paths: rates written for slow streams, and a stale rate removed with the note printed.